Global hotkeys misbehave in two ways. If the user lets go of the modifiers before the key itself (for example Ctrl, then Alt, then N for ctrl+alt+N), the hotkey never gets its release, so the next press looks like the key is still held down. Also, a key typed into one of the program's own windows can be taken as a hotkey and swallowed. Releases should end a press however the keys come up, and our own windows should keep their keys. A window opened by a hotkey should also get the focus, which means the time of that press has to be known.

Today on_event handles KeyPress and KeyRelease the same way. For either one it compares the keycode and the masked modifier state against every grab, then calls the handler with press or release depending on the event type. A grab reports its release with whatever modifiers are still down at that moment. If Control and Alt are already up, the release of N carries a state that matches no grab. It falls through to GDK_FILTER_CONTINUE and the handler never hears it. A second problem is that the filter sees key events for any window, so a combination typed into one of our GTK windows is matched and removed too.

The fix is to remember which hotkey each keycode started, in a map called held. A KeyRelease is then matched by keycode alone: if the key is in held, remove that entry, report the stored hotkey as released and drop the event. Otherwise let the event through. Presses are matched only when the event's window is the root window, because grabbed presses arrive there. An alternative would be to match releases against every grab with any modifiers. That could end the wrong hotkey when two grabs share a key, so storing the hotkey that actually started is simpler and exact. If a key is pressed again before it goes up, insert_or_assign overwrites its entry.

While handling a press I also store event->xkey.time and expose it as last_press_time(), returning 0 before any press. That requires a header declaration. The shortcut actions pass this time to popover show and toggle so the window manager's focus-stealing check accepts the request. A test should release the key after its modifiers and expect both the press and the release. It should also type into our own focused window with the combination grabbed while the keys are down, and expect the window to see its key release and the handler to hear nothing.